When a getinp callback runs a frame of its own, the same key press comes back again. That happens when it calls bramo_step, or when it calls newwin on the only window, whose start-up animation updates input. A game that offers "press F to reopen the window at another size" then loops until the stack overflows. Each press should reach its callback exactly once, and the frames should end normally. Deep nesting driven by fresh presses, such as a held key's repeats, should stop at a fixed limit with a single error report and no crash. Mouse buttons in global mouse mode also need coverage.

Today update_input calls capture() first whenever __any_input is set. capture pumps SDL and looks at up to kCaptureEvents events between SDL_KEYDOWN and SDL_CONTROLLERBUTTONUP with SDL_PEEKEVENT, then reports each one to the callback. Peeking leaves the events in the queue, and only the SDL_PollEvent loop that follows takes them off. If the callback calls bramo_step, or newwin with its start-up animation, a nested update_input runs before those events are gone. It peeks the same press, calls the callback again, and so on without end.

The fix belongs in the input update. capture should take its events with SDL_GETEVENT before it reports any of them, so a nested update never meets them. The taken events must then still pass through the event loop's own handling: quit, window close and resize, text input, wheel, and controller add and remove. Pulling that switch out of the poll loop into a shared handler lets the taken events and the polled ones go through the same code. I'd rather do this than add a "skip capture while nested" flag. A guard like that would silently lose presses that arrive during the nested frame, and a nested step is supposed to be a real frame. Text input already takes its event before it calls the callback, so it should not repeat, but it belongs in the same test.

There are two edge cases. First, the callback may turn capture off or replace itself partway through the taken events. The loop then has to stop reporting but fall through, not return, so the rest still reach the event loop. Second, SDL_PeepEvents can return a negative count, which must be treated as zero.

A second problem remains even once repeats are gone. If every nesting level gets a press of its own, as a held key's auto-repeat would bring, the nesting is legitimate but has no end. So bramo_step needs a bound on frame steps run inside one another. Past it, the step is refused and one error is logged, and the outer step carries on. That bound and its message probably live in core, so this test file needs core/core.h to reach bramo_step and the constant.

The tests should pin down several things. A Reentrant fixture's callbacks re-enter update_input at most three levels deep, so a fault shows up as a count and not as a crash. Both a capture callback fed a key press and a text callback fed a text event must be called once, and not again on the next update. A second test has the capture callback push a new F press and call bramo_step at every level. It checks that the number of levels equals the bound and that the log holds exactly the one error "ERR Can't step: more than 64 frame steps inside one another.". It then checks that a normal update afterwards still reads a bound key as pressed. The Lua-side and end-to-end tests cover bramo_step and newwin from script and from a real X press.

While I'm here, I'll add coverage for mouse buttons in global mode. The XKeys helper gains faked button presses and releases, and its destructor releases any still held, as it already does for keys. The test binds left and right to two inputs, turns on global mode and presses X buttons 1, 3 and 2 in turn. Each input should follow only its own button, and the middle button should touch neither. The file's header comment also needs a line for the callbacks that run a frame and for the mouse buttons.